The `--new-library` command-line option can only create a library file. Now that a library can also live in a PostgreSQL database, a user has no way to set up a fresh server library from the command line. `--new-library` should also accept a `postgresql://[user@]host[:port]/dbname` address and set up an empty database there as a new library. The option's help text should describe both forms. Plain file paths should keep working as they do today.

Today `CreateNewLibrary` turns the argument into an absolute path with `QDir::current().absoluteFilePath` and passes it to `CreateLibraryFile`. A server address run through that becomes a nonsense file path under the working directory. There is now a store-level `CreateLibrary` that parses the location and sends it to either a file or a server database. So I'll call that and include `store/Library.h` and `store/LibraryLocation.h` in place of `LibraryFile.h`.

First I check `CLibraryLocation::IsServerAddress` on the argument. For a server, the raw address goes to `CreateLibrary` unchanged. Resolving it against the current directory would break it. The name used in later messages comes from `LibraryDisplayName`. I use that rather than printing the raw address, though I'll still need to check exactly what it shows. Files still get the absolute path.

The existing `CDaoException` catch already handles a database that already holds library tables, since the server branch throws one when the database holds library tables or tables of their names. The help text must state the address form, and keep the rule that an existing file is never overwritten. A test should check that a server address creates a library and that a database already holding library tables makes the command fail with status 1.